Opening a text file that contains an extremely long line, such as a minified file or a dump with no line breaks, makes the editor stall on every resize and keystroke. With a line of some hundred million characters it cannot show the file at all. Such files should still open and be viewable. Overlong lines should appear broken into manageable pieces, with line numbers only on the real lines. Editing should be blocked so no spurious breaks creep in. Saving must write every line whole, exactly as it was read.

Today the editor loads whatever text it is given with loadText, as one paragraph per line. The margin painter numbers every visible block with a running counter. Qt lays out a whole paragraph at once, and again on every resize and every keystroke inside it. A single line of a hundred thousand characters or more therefore makes the widget crawl, and a line of hundreds of millions of characters cannot be laid out at all. Wrapping modes do not help, because the cost is the paragraph itself. The only cure is to hand the document shorter paragraphs.

So I want one entry point, setDocumentText, that first checks whether any line exceeds longLineLimit (100000). It counts characters since the last '\n' or paragraph separator, so exactly 100000 is still fine and 100001 is not. Ordinary text goes through loadText as before, and setReadOnly(false) clears any earlier read-only state. Text with a long line is rebuilt so that each line is cut into pieces of at most pieceLength (10000) characters. The pieces are separated by '\n', and the line's own break character is kept. Where a space falls in the last tenth of a piece, I cut just after it so words stay whole. Otherwise I step back one character if the cut would split a surrogate pair. The document then becomes read-only. Typing across an artificial break would create text the file never had, and new blocks would lose their markings.

To remember which blocks are real lines, I use block user states rather than a separate table of break positions. The state travels with the block, and the margin painter already walks blocks. numberLines walks the blocks alongside the original text. It advances the position by each block's length minus one, and skips a break character when the original has one there. A block starts a line when it is at position 0 or the original character before it is a break. Such a block gets the next line number; a continuation gets -2. The painter uses the user state when in pieces and the counter otherwise, and draws only positive values, so continuations carry no number.

joinedText gives the text back. In normal mode it returns the raw text with paragraph separators turned into '\n'. In pieces mode it concatenates block texts and puts '\n' only before blocks that are not continuations. That undoes the inserted breaks and normalises line ends to LF.

Edge cases: empty text still produces one empty block and no pieces. A trailing break yields a final empty line that numberLines marks as a line start, because the character before it is a break. A long line followed by short ones must number the short ones correctly after the skipped pieces. The main window has to call setDocumentText instead of loadText when opening and loading, and instead of setPlainText when starting a new file. It should tell the user why the document is read-only, deferring that message until the window is shown. Saving, and probably the editing tools that read or rewrite the document, still need a look to make sure they use joinedText or respect showsPieces.

Tests should pin the threshold at exactly 100000 versus 100001 characters. They should check that joinedText after setDocumentText returns the input for LF text with long and short lines mixed, including a trailing newline. They should confirm that no piece ends on a high surrogate, and that a space near the cut is preferred. Finally, they should check that user states number the real lines 1, 2, 3… with continuations at -2, and that read-only is set and cleared as the text changes.